When the search result list is filled, the space it reserves is based on the number of newline characters in the reply, not on the number of real rows. A reply made of millions of blank lines can make the client reserve a huge amount of memory for rows that never appear. Reserve room only for the rows the reply actually contains, while still avoiding the pause caused by growing the list by doubling.

Today FillResultList reserves the current row count plus one per '\n' in resultText, plus one. A record is a line with exactly five fields: four bars and a non-empty rest, or five bars and nothing after. So blank lines, and any other line that is not a record, each get a reserved row they never use. A 60 MiB reply of newlines asks for tens of millions of rows. The fix is an exact count, and the count has to split lines exactly the way ResultRecordReader does. Otherwise the reservation and the fill disagree, for example about '\r', or about whatever ScanLine does at a 0x1A byte.

So I'll pull the five-field test out of FillRecord into HasFiveFields. A new CountRecords then runs the same ScanLine/SeparatorScanner loop and counts matching lines without resolving fields. That costs a second pass over the text, but it allocates nothing, and it reuses the exact splitting rule instead of copying it.

Tests should build a text from the SplitResultLine cases and check that CountRecords matches their record flags. They should also check a text with a 0x1A byte followed by a record, where the expected count is unchanged, and 1000 newlines giving zero. An integration test should run a blank-line reply in a child process under an address-space limit, so that over-reserving fails visibly.